When a perspective model keeps a channel out of block mode, the blob detector reads the segmenter's output mask. Block methods 7 and 8 only describe their per-block pictures and say nothing about that mask, so blobs may find nothing. Both block segmenters should mark their foreground blocks as 255 in the output mask, at full resolution. Method 8 should use the same 4 x threshold rule as method 7, whatever debug picture it produces.

Today CVABlockSegmenter::Process is documented only as setting a block byte to 255 when the block's difference from the learned background exceeds 4 x threshold. CVABlockModelSegmenter::Process is documented only as writing each block's distance to its learned backgrounds, capped at 255 and smoothed over 3 x 3 blocks, into the block picture returned for debugging. Neither says anything about the output mask. When a perspective model keeps the channel out of block mode, the blob detector reads that mask rather than the block picture, so these methods probably give it nothing useful. I want both segmenters to spread their foreground blocks over the output mask: 255 across every pixel of a foreground block.

For method 7 the foreground test already exists. For method 8 the smoothed distance is a graded value, so I need a cut-off. I'll use smoothed distance > 4 x threshold, matching method 7, so switching between the two methods doesn't change sensitivity. The mask must not depend on which debug picture is selected. Blocks excluded by blockMask probably stay 0. Threshold -1 still resolves to T. I'll update the header comments, including the method list at the top. In the .cpp, the mask probably needs clearing each frame before blocks are painted. Tests should check that the mask is 255 exactly over blocks above the cut-off, at the boundary value of exactly 4 x threshold, and regardless of the debug picture.